Every blit of an indexed source converts all 256 palette colours again, even when neither the palette nor the target surface format has changed since the previous blit. That repeated conversion is wasted work on every frame. It should happen only when the palette or the converter actually differs, and the output must match what a fresh conversion produces.

Today blit_dirty_rows builds a local lookup[256] and a BlitLookupPlanes on the stack. On the first dirty row of each run it fills both from state.device_palette through blitter.convert_colour. So every run pays for 256 conversions plus the per-plane byte splits, even though the palette is usually unchanged between frames. I want an optional cache, passed in by pointer and defaulting to null so existing callers keep today's behaviour. The cache remembers the converter and a copy of the palette. I compare the whole palette with memcmp instead of relying on some dirty flag, because a direct write to one entry would bypass any flag. The converter pointer also has to match, since switching between a 32-bit and a 16-bit surface with the same palette needs a new conversion.

Blitter::run can hold one cache in the same anonymous namespace as the expansion table. Access to it is probably serialized by the display lock, but that still needs a check. A test should show that a cached run writes exactly what an uncached run writes in four cases: on the first run, after a single palette entry is flipped, after changing to the 16-bit converter, and after going back to the 32-bit one. It should cover every supported blit family.